Building an engine host today can change the process's working folder to the installation folder read from the registry, as a side effect. Tests and benchmarks then have to reset the folder after building each host or window. Entering the installation folder should be the program's own startup step, and the host should only be told where that folder came from. Tests should then start in the build's folder the way the program starts in its own.

Right now TestWindow builds its RecordingHost with just a RecordingLibrary. Then, in its constructor, it reads KORVANE_INSTALL_DIR through std::getenv and calls SetCurrentDirectoryA. The comment says this is needed because construction may change the working folder through the registry. HostFixture, StartupWindowTest and the benchmark do the same reset after construction. The cause is that the host itself moves into the install folder. I am moving that step out to app/InstallFolder.h, so that entering the folder happens where the program starts. EngineHost will then take a description of the folder, built with DescribeInstallFolder. The test host passes DescribeInstallFolder({}), meaning no folder was entered, and the real-loader test passes DescribeInstallFolder(EnterInstallFolder()) the way the program does.

With that done, TestWindow no longer needs cstdlib or the getenv reset. HostFixture::SetUp sets the folder once. The empty-folder test sets its own folder before MakeHost, and the benches set it once at startup. The tests should pin down that constructing a host or window leaves the working folder as it was. The missing-server-DLL test should still name the file, the folder and the registry value.